The MQTT topic header still forward-declares and takes the old TextTable type in Controllo_dati. The project is moving its text-list type to the Text_List name, which matches the underscore naming used elsewhere. This header must follow, or it stops matching its implementation and the other table headers.

This header forward-declares class TextTable and declares Controllo_dati(const MQTT_Set_Topic_Table&, const TextTable&). The implementation file, like the PDO, SNMP, IEC61850, BACnet, CAN and SDO modules, is switching to Text_List, and EditorKind is becoming Editor_Kind. If this declaration keeps TextTable, the header's overload no longer matches the definition. Callers would then either fail to link or hit an undeclared type once the old name goes away. I could add a compatibility alias instead of renaming, but every sibling header simply swaps its forward declaration. A lone alias here would just leave the two names living side by side.

So I change the forward declaration and the parameter type to Text_List and leave everything else alone, including Error_In_Topic_Template and the Topic_Keyword struct. The real check is that the project builds and links. Any code outside these headers that still names TextTable or EditorKind probably needs a look too. No behaviour changes: Controllo_dati still returns First_Fault with ',' as the separator.